The scene layer's wave service can be built without the device layer's wave table, and when that happens the emitters quietly go silent with no error. Sound should always be wired to the device layer, so a build that lacks it fails loudly instead of shipping mute.

Right now the file checks `__has_include("devices/zDSound.h")`. If the header is found, it pulls in the core, filesystem, device and audio-buffer headers and defines `ZUN_SCENE_DEVICE_WAVES`. That macro turns on the `DeviceWaveService` adapter and sets `gWaves` to a new one. If the header is missing, `gWaves` is a null shared_ptr and `WaveService()` returns null until someone calls `SetWaveService`. So a broken include path, or a build setup that drops the device layer, does not show up at compile time. It shows up as silence at runtime. That optional path is the problem. The scene layer probably always links the device layer now, so the fallback does nothing useful and only hides mistakes.

I could keep the guard and add an `#error` in the fallback branch. It is simpler to include the headers directly and let the compiler report a missing file. The `#else` branch with its comment goes away completely. `SetWaveService` stays unchanged so tests can still inject a fake. A test should check that `WaveService()` is not null by default. I also need to look for any build config that still turns the device layer off for this target.